Some scratch-file tests need root: one mounts a small file system, another makes a folder owned by another user. Run without root, they fail and the whole suite looks broken on an ordinary developer machine. These tests should be skipped, and reported as skipped with the reason, when not run as root. They should still run fully under root.

Today the two ScratchFiles tests, APieceThatFillsTheDiskLeavesNothingAndTheRetryIsExact and ANameTakenByAnotherUserIsSurvivedAndLeftAlone, begin with ASSERT_EQ(geteuid(), 0u). Run as an ordinary user, that assertion fails, so the run counts a failure for a test whose premise cannot hold, not for a real fault in the scratch-file handling. GTEST_SKIP with the same message expresses this properly: the test is reported as skipped, the reason is still printed, and under root nothing changes. I keep the check at the very top, before the Sandbox and Viewer are created, so a skipped test sets nothing up and leaves nothing behind.

The same pattern should be fixed wherever a test demands root. That means the OpenH264 folder test that gives files to uid 65534. It also means the two SingleInstance tests, one using another user's runtime folder and one switching to another user. Each keeps its own reason text. Nothing else in these tests needs to change.